A host that renders through the fast-dispatch function without any lock can, at the same moment, change the block size, the sample rate, the stream formats, the input connection, the render callback or the host callbacks. If it does, a render can meet freed scratch buffers or records that are only half written. Such changes should never corrupt a running render. A render that overlaps a change should fail cleanly with silence, and the unit should render its input normally again once the changes stop.

Today SetProperty checks the record size and the data pointer, then writes the record directly. Meanwhile a fast-dispatch Render reads the bus records, connection records and scratch buffers with no synchronisation, and the header only asks hosts not to do this. Render also checks nFrames against GetBlockSize before anything keeps changes out, so the block size can change between that check and the use of the scratch buffers. My plan is to close a gate on the unit, which is a RenderExclusion on mRenderGate, around only those properties that a render actually reads: MakeConnection, SampleRate, StreamFormat, MaximumFramesPerSlice, SetRenderCallback and HostCallbacks. I put that choice in a small RenderReadsProperty switch. I do not take the gate for every property. ClassInfo restores, presets and the rest have their own hand-overs, and closing the gate for a whole restore would keep the audio out for that long.

The exclusion is not held when the caller is inside a render of this same unit on its own thread, for example a notification or an input callback. That render cannot be waited for, so in that case the change returns kAudioUnitErr_CannotDoInCurrentContext. I hold it in a std::optional so it lasts across the switch. Initialize and Uninitialize need the same treatment. Render has to pass the gate first, zero the host buffers and fail when the gate is closed, and only then check mActive and nFrames. The test should keep fast renders running while it changes these settings, accept only noErr, CannotDoInCurrentContext and InvalidPropertyValue from those renders, and check that a ramp renders correctly afterwards.